The control's load error handling lives in the loading code as two loose helper functions. One records the core's last error code, keeping only the codes scripts are meant to see. The other raises a COM error for a failed load, with an optional message box. Because of this, the property code has to pull in the loading header just to report that put_FileName failed. Error reporting belongs to the control itself. It should be reachable from wherever the control is used. Scripts must see exactly the same error codes, messages, error source and return values as they do today.

Right now `capture_error(CVectoview*)` reads `NC_GetLastError()` and stores the code in `m_lastError` only if it is one of a fixed set: 2000, 2001, 2004 through 2006 inclusive, 12038, 3, 1004, 1005 or 1007. Any other code is stored as 0. `VTVW_LoadError` optionally shows the text with `MessageBoxA` on `m_hWnd`. It then builds an `ICreateErrorInfo` with the text as description and "vtvw.Vectoview.1" as source, hands it to `SetErrorInfo`, and returns `DISP_E_EXCEPTION`. Both functions take the control as their first argument and work only on its state: `m_hWnd` and `m_lastError`. `VTVW_LoadError` is declared in the loading header, and the property file includes that header only so `put_FileName` can call it.

That is the real problem. These are operations of the control pretending to be free functions, and they force a dependency from the property code onto the loading module. I'm making them members of `CVectoview`: one that captures the last core error and one that reports an error. Both the loading and the property code already include the control header, so the extra include can go. I could instead move the free functions into a shared utility header. That keeps the odd "pass the control in" signature, though, and still spreads control behaviour outside the class. So I prefer members.

The callers need care, because their return values differ and must stay that way. `Downloader::Start` returns the reporting result directly, which is still `DISP_E_EXCEPTION`, with the box shown. `LoadFile` uses the comma form, so it reports with a box and then returns `E_FAIL`. `put_FileName` reports without a box and returns `E_INVALIDARG`. `BindStatusCallback::OnStopBinding` ignores the result and reports silently when nothing was read, the binding failed, or `http_ok` rejects the status. `Downloader::Finish` and the local-file branch of `LoadFile` capture the error right after `core->execute`. The local-file branch still relies on `m_errorLevel == 1 && !done` to decide on `E_FAIL`. Both new members are called from `Downloader`, and the reporting one from `BindStatusCallback` too, so they must be public, or those classes need access some other way.

Beyond this file, I drop the declaration from the loading header, drop the include from the property file, and add declarations and definitions in the control. The whitelist has to be copied exactly: the 2004–2006 range is inclusive, and everything else still maps to 0. The source string and the `SetErrorInfo` call must stay the same, since scripts may read them.

For tests, the loading fixture now starts the real core once per process through `vtvw_core_ops`. It uses real core windows and records commands instead of running them. It also reads the open path from the target window's record. The tests should pin down that a failed `put_FileName` still yields `E_INVALIDARG` with the error info's description and source set. They should also check that a failing `Downloader::Start` still returns `DISP_E_EXCEPTION`, and that `m_lastError` after a load keeps a whitelisted core code but reads 0 for anything else.